The vehicle diagnosis misses several kinds of broken configuration. A data file saved as rich text, a web page or a spreadsheet exported as XML, or one with unusual line endings, passes the encoding check and then yields confusing line-by-line findings. When notch.txt names a curve or table file that is not there, the search looks only at the plug-in's fixed file names, not at the names the author wrote. Nothing notices when notch.txt's sections point at each other's files. The author should get one clear finding at the line that names the wrong file, and no repeated complaints that follow from it.

Today checkEncoding returns true for UTF-8 and Shift-JIS files, and the per-file checks then read every line. A file in another format, or with line ends the reader does not know, still counts as text. Its lines produce noise instead of one finding about the format. I want a format check that both the UTF-8 and the Shift-JIS branches call. It returns false when the lines are not worth reading, so the caller skips them. It also takes an isUtf8 flag, because only UTF-8 bytes can be shown back as a corrected line as they stand. For Shift-JIS the encoding findings come first, and then the format check runs.

checkMissingFile only handles a path the plug-in looked for. When that path came from a value in notch.txt, the useful place to point at is the line in notch.txt, at the columns of the value. The finding should also say which folder the name was joined to. So I am adding a WrittenName record: file, line, column range starting at 1 and counted in characters, the text read, the base folder, and whether ';' and '#' start comments there. notchLineNaming finds that line for a path. checkMissingName takes an optional WrittenName, which is null for the plug-in's own fixed names, and searches the vehicle tree for the file that was meant. Keeping checkMissingFile as a thin entry point means its callers do not change.

Swapped references between sections are their own case. If notch.txt's power and brake sections name each other's files, every curve check will then report columns or steps that are missing. checkSectionFiles detects the swap. It records it in Diagnosis as sectionFilesTraded, so the curve checks can stay quiet about what follows from it. The new bool has a default of false, so diagnoseVehicle need not set it, though it does so explicitly. No other place that builds a Diagnosis needs to change for it. The curve checks still need to read the flag, and the notch path has to be set up so that checkSectionFiles runs before them.

Tests should cover the following. An RTF or HTML file gives one format finding and no line findings. A UTF-8 file with odd line ends can have its lines rewritten, while a Shift-JIS one cannot. A missing name from notch.txt points at the correct line and columns, including with comments and Japanese characters. Swapped section files give one finding, and the curve files do not repeat what follows from the swap. Missing fixed names behave as before.